When the store starts a new log, it copies the old log, including lines still waiting in the files it replaced, and only later empties log.txt. Any such line written to a replaced file between the copy and the emptying is marked as taken, yet it is in neither the copy nor the new log, so it is silently lost. Only the lines that actually went into the old log should be dropped. Later ones should carry over into the new log.

Today WriteLogInPlace calls WaitingLinesOfReplaced on its own, right before ReplaceLogFile, and then hands that list to TookWaitingLines. StartNewLog has already called WaitingLinesOfReplaced earlier, in PutAsideOldLog, to build the backup copy. It threw that list away. So the two readings can differ. Whatever another program finished writing to a replaced file in the gap is recorded as taken by the second reading, and CarryOverFromReplaced then skips it. I want the caller to decide which lines belong to the old log. WriteLogInPlace should take that list as a parameter, and anything written since stays waiting for CarryOverFromReplaced. OldLog keeps its `taken` vector for StartNewLog. RestoreLogFile has no copy, so it reads the waiting lines itself, just before the write. Re-reading inside WriteLogInPlace and subtracting would mean guessing what the copy held, and that is more fragile than passing the list through.

While I am here, I will pull the duplicated "bytes looked at" expression into BytesLookedAt and drop includes that no longer serve. RecordNewFile now calls line_start_now without a null check, so I still need to confirm that every LogRewrite sets it. A test should write a whole line to a replaced file after PutAsideOldLog and before the emptying. It should check that the line is absent from the backup and present in the new log. Restore should still drop every line waiting at the time of the write.